The benchmark helpers describe each test world with a small struct named WorldSpec, and its parameters are all called `spec`. The name reads like a specification of the `World` class itself. In fact the struct only holds the object count and side length that are passed to the world-generating script, whose output is cached as a file. I want the type and its parameters renamed to say plainly that they stand for a world made by that script. Benchmark behaviour must not change: the same file paths, the same generator command and the same reported counters.

Today the struct has two fields, `objects` and `side`, and three constants: `k10k`, `k100k` and `k1M`. `WorldFile` builds a path under `VELK_BENCH_WORLDS`, or `/tmp` when that is unset, from the object count and the side. If the file is missing it runs `python3` on `VELK_MAKE_WORLD` with `--objects`, `--width` and `--height`, and it returns an empty string if that fails. `ReadWorldFile` loads the archive into the world and reports success only when the loaded object count matches. `FileScene` reads the world, attaches the view to a headless window of `kWindow`, scrolls to the middle using the side, and paints once. All of this is fine. The only problem is the name: `WorldSpec` and `spec` suggest a description of the world model. Each value really identifies one generated, cached world file, so I'm renaming the type to `GeneratedWorld` and every `spec` parameter to `generated`.

I considered two cheaper routes. One is to leave the name and sharpen the doc comment. The other is to add the new name and keep `WorldSpec` as an alias. The comment alone doesn't help anyone reading call sites, where only the type name appears. An alias leaves two names for one thing in a small benchmark-only header, and there are no outside users to protect. A clean rename is simpler.

The main thing to keep exact is everything that reaches the outside world. The cache path must still be `velk-world-<objects>-<side>.world`, so existing generated files under the worlds folder are still found and not regenerated. The generator command must pass the same arguments in the same order. The scroll offsets still use `(side - kWindow.cx) / 2` and `(side - kWindow.cy) / 2`. The longer identifier pushes some of the string concatenations past the line limit, so those get reflowed. The reflow changes wrapping only, not the resulting strings.

Other code has to follow. The benchmark source that imports the type with a using-declaration changes its `using`, and `WindowPaint` takes the renamed parameter and still sets the `objects` counter from it. The `BM_WindowPaint` wrappers pass the constants, so they probably need no change, but I'll check them and grep the project for any remaining `WorldSpec`. There's no behaviour to unit-test here. What I want to confirm is that the benchmarks build, that a run with an existing worlds folder reuses the cached files rather than invoking the script, and that the `objects` counter still reports 10,000, 100,000 and 1,000,000.